The level checker does not verify that bosses can actually be hit. A level can ship with a boss body, or a marker a boss puts a body on, that the player cannot strike from the arena floor. It can also ship with a boss that has no arena at all. The whole-level check should report each such case as a fault that gives the placement's line.

Today CheckLevel runs the arrival, dialogue and side-closure checks. It then appends whatever LevelHudBand::CheckClearOfBand returns. Nothing in it asks whether a boss is strikable. The reach module already does the per-screen walk, jump and blow work, and it can enumerate boss targets and check them with a jump budget. Its CheckBossesStrikable returns "file:line: ..." faults for unreachable targets and for bosses missing an "arena_..." trigger. So this file only needs to include LevelReach.h and fold those faults into the list. I use the default jumps of -1, which means any number of jumps, because a full level check should not assume a tighter budget than the player really has.

Both helper results are temporaries. I loop over each one and move its strings in, instead of keeping a named copy and inserting it. That also keeps the band faults first and the reach faults after them, which keeps the order stable. The reach tests already pin down the target and arena cases. Here I only need a level-level test that an unreachable boss shows up in CheckLevel's output. Existing shipped levels probably need a look, since a boss without an arena trigger will now fault.